The member picker returns the chosen card through a side channel. When a member is double-clicked, the picker scans a fixed list of screens, the count-card screen and the service-history query. It checks each one's hidden `lbl_QueryFlag` label. Where that label reads "1", the picker writes the card into a named field and fires a named button. The picker therefore depends on other screens' private field and button names, and each caller has to keep a hidden flag set and reset. The picker should instead return the chosen card directly to whoever asks for it.

Today `DBGrid1DblClick` looks the member up by `User_ID`, trims the card from column 1, and then walks the static `Callers` table. For each entry it finds the screen through `ctx_.screens`, reads its `lbl_QueryFlag`, and if the flag is "1" it writes the card into the named field and fires the named search button. This couples the picker to the internals of `TFrmAddCardCount` and `TFrmServiceInfoQuery`. Every caller also has to keep a flag label in step. The count-card screen sets `lbl_QueryFlag` to "0" in its constructor, in `onShow` and in `onClose`, only to serve this handshake. If a flag is left stale, the card can land in a screen that did not ask for it.

I want the caller to ask for a card and get one back. The picker is already shown modally, so a blocking call fits. `pickMemberCard` will reset the stored choice, show the screen modal through `ctx_.ui`, and return the stored choice with `std::exchange`, so nothing carries over to the next call. The double-click handler then only records the trimmed card in `chosen_`. It still clears `edtUserCard` and `edtUserName` and reloads an empty grid as before. The alternative the code itself suggests is adding more rows to `Callers` or a registry of callers. That keeps the string-named coupling, and I am moving away from it. The goods query has the same pattern, and I will change it the same way with `pickProductCode`.

Edge cases: if the window closes without a double-click, the call returns nullopt and the caller should do nothing. If the member has vanished since the grid loaded, the handler returns early and leaves no choice. Choosing a member probably needs to close the modal screen, which still needs checking against the existing flow. The includes change from `ScreenOpener` to `UiPort`, plus `<utility>`.

Other changes follow. Callers such as `TFrmAddCardCount` must call the picker, probably through a `MemberPicker` interface found in `ctx_.screens`, and fill their own card field. They lose `lbl_QueryFlag` and `onClose`. The tests lose the fake `CallerScreen` and the data-driven `pickerHandsBack` rows. They should instead check that a double-click makes `pickMemberCard` return the trimmed card, that closing without a pick returns nothing, and that an empty grid hands nothing back.